Project save tests can only check whole files, and only one at a time. They cannot tell whether a save left every other file under the test folder untouched, or whether it wrote through a link instead of replacing the link. The new save behaviour needs that check: following links, keeping modes, and refusing read-only files and files changed elsewhere.

The test-environment header has Read_File and Write_File, which move bytes one file at a time. The new save test runs a series of steps, and after each one it has to confirm that exactly the expected files changed. That includes a symlinked project and a symlinked ini, where the link itself has to stay a link. So I want a snapshot of the whole folder that I can compare before and after each step. I'll walk `dir` recursively and key each entry by its path relative to `dir`. A file's value is a std::hash of its bytes, which is cheap and good enough to spot a change in a test. A link's value is "-> " plus its read_symlink target, so replacing the link with a regular file shows up as a change.

A std::map keeps the keys ordered, so a mismatch reads predictably. That needs the map include. I probably need to check one edge case: with is_symlink checked first, the iterator does not descend into linked directories by default, so a linked folder counts once as a link. Directories also get an entry, from hashing Read_File on a directory, which should be stable between snapshots. The test should compare the snapshots and pin down that only the expected paths differ.